The navigation styling code keeps its own copy of the title-label logic, the default title colour and the other-theme resource folder, all already in the UI helper. The copies can drift apart. The helper should be the single source, and it should support a chosen title colour.

Right now the helper's `customNavigationItem` builds a 150×30 label with an 18pt system font and a file-local `kTitleColor`, sets its title, and installs it as the item's title view. It sizes the label to fit when the title is non-empty and treats empty titles separately. The style file has a near-identical `titleView` that takes a colour and always sizes to fit, plus its own copies of the title colour, font size and other-theme bundle prefix. I want the style code to call the helper instead. To do that I give `customNavigationItem` a colour parameter that defaults to the title colour, promote that colour to a public static member, and add a static accessor that turns a name into an image from the other-theme folder. I then use that accessor for the back-button backgrounds too.

Keeping the colour as an argument is simpler than adding a second theme-specific method. One edge case: the white other-theme titles now go through the helper's empty-title handling and initial frame instead of a bare `sizeToFit`. I need to confirm that is acceptable. Tests should check that the default call uses the title colour, that white is passed through, and that image names resolve under the other-theme prefix.